Every picture decode in the worker process pays start-up costs that most pictures never need. It starts a GUI application object, which reads the font configuration, even for plain raster images that have no text. It also whitens the whole pixel buffer even when the picture will overwrite every pixel. Raster decodes should skip both costs and give exactly the same output.

Today RunDecodeWorker always sets the offscreen platform and builds a QGuiApplication before decoding. The only reason is that metafile text needs fonts. DrawInto then fills the mapped surface white before calling RenderAtOwnSize. For an opaque RGB32 raster at its own size, that fill is wasted, because RasterPicture copies every pixel straight into place. I'll declare in this header two things that other files can ask. The first is a virtual CoversOwnSize on DecodedPicture, false by default and true in RasterPicture only when its format is Format_RGB32. The second is a free IsMetafile(head) built on the existing Sniff, true for WMF and EMF.

The worker will pread the first 64 bytes of fd 0 and create the application only for metafiles. Because argc and argv must outlive the application, they become static. DrawInto still fills white whenever the picture is scaled, and whenever the picture does not cover its own size, so transparent pixels still land on white. A test should check that raster and metafile output is unchanged. It should also cover a PNG with transparency and a scaled draw, so that both still come out on white.